The platform contract tests have no means of making registry keys, string values or files whose names and data the process's ANSI code page cannot hold. When the tool runs outside the UTF-8 code page, as a program without the manifest or on Windows before 1903 does, such names may come back with '?' or a look-alike letter. That goes unchecked today. The Win32 test world needs to be able to plant names like these in any language so a test can show they are read back exactly or flagged as lossy.

The contract world interface is gaining a pure virtual MakeUtf8Names. It makes a key keyPath\name under HKEY_CURRENT_USER, a string value valueName = data on keyPath, and a file folder\name. The Win32 world has to implement it or it will no longer compile. The point is that the names must exist on disk and in the registry in their true Unicode form, whatever code page the test process runs in. So the ANSI calls (the A suffix) are out, because they would lose the characters before they ever reach the system. I use RegCreateKeyExW, RegOpenKeyExW with RegSetValueExW, and CreateFileW instead.

The texts arrive as UTF-8, so I convert with MultiByteToWideChar(CP_UTF8), not CP_ACP. The platform code uses CP_ACP for its WideOf because its names come from the tool. The scratch key path and folder are ASCII, so decoding them as UTF-8 gives the same result. I put a small Utf8ToWide helper in the anonymous namespace for this. An empty input returns early, so the sizing call never gets length zero. The REG_SZ byte count includes the terminating wide character. I close the created subkey at once, and I create the file with CREATE_NEW and close it. Failures are ignored on purpose, because the test that reads the names back will show whether they exist.

The test it supports writes two CJK characters as the name, three Cyrillic letters as the value name, and "D:\" plus the CJK text as data. It should pin down two cases. Under the UTF-8 code page, each name reads back exactly with success. Under 1252, each reads as its '?' form with 1113 or the entry's lossy flag, and never as a plain name. QZ_EXPECT_ACP can assert which case a run is meant to be in.